The settings file can only store a port from COM1 to COM12, as an index into the port list. Users with a USB adapter or an Ethernet gateway have a port outside that range, and the choice is lost when settings are saved and loaded. The file needs to keep such a port's name. Files written the old way must still read as before, and a program that reads only the old lines must still open new files.

Today the file is eight lines, CR LF, in Windows-1250. The first five lines are list indexes, where -1 means no selection, and the last three are the field texts. ParseConfig stops after eight lines. FormatConfig writes the five indexes and then the three texts. A port name has no place in this. Line 1 can only point into the twelve-item list, so a port beyond it cannot be saved. I want to add a ninth line holding the name and set line 1 to -1 whenever a name is present. An older reader stops after eight lines and sees -1, so it takes the port as none chosen and reads the rest unchanged. Adding another index value would break that, and so would putting the name into line 1. ConfigValues gets a PortName. When it is non-empty, FormatConfig writes -1 for the port and appends the name line.

On reading, ConfigLines gets an optional PortName. It is taken only when line 1 parsed as -1 and the ninth line is not empty. Next to a real index, the name is stale and gets ignored. The header comments move from eight lines to nine, and so does the size comment in LoadConfig. Tests should cover a round trip with a name, including non-ASCII text through CP1250. They should also check that an eight-line file gives no name, that a name next to a valid index is dropped, and that an empty ninth line is dropped.